When the main window's timer looks for the logo bitmap in the application folder, something other than a regular file may stand under that name, such as a FIFO or a link to a device. Loading it can then hang the program or act on the device. The logo should only be loaded from a regular file. Otherwise it should be treated as missing, just as the profile and words files now are.

Today Main::Timer1_Timer finds the logo with findFileNoCase and checks found.isFile() and the expected name. It then builds the QPixmap straight from the path. isFile() follows links, and the name can be replaced between that check and the open, so a FIFO could block the loader. A device could also be opened, and opening a device alone may act on it. The other readers already use platform::readRegularFile, which stats the name, opens it with O_NONBLOCK and checks again with fstat. I'll do the same here: read the bytes through readRegularFile, hand them to QPixmap::loadFromData, and leave the pixmap null if the read fails. The existing isNull() branch then covers every case where the file can't be used, with no new error path.

I keep the isFile() and name checks, because they still pick which file counts. m_logoFile and setPixmap stay as they are. The include for platform/FileRead.h has to be added. The FileRead test already pins down the helper across FIFOs, sockets, folders and links. Here I'd probably want a check that a FIFO named KX31A.bmp leaves the timer returning, with no logo set.